In the Adviser test SpaceLimitsHideLargerChokes, the loop body has an if whose assertion sits on the next line with no braces. This invites compiler warnings about dangling else with gtest's EXPECT_EQ macro and makes later edits error-prone. The branch should be explicitly braced without changing what the test checks.

The loop walks every row of the adviser table. It asserts that each row's Hout is at most 22.2, and for rows whose kCore cell equals "D 27,69" it also expects the kStack cell to be "1". That second assertion is the unbraced body of the if. EXPECT_EQ expands into gtest's own if/else construct, so the unbraced form is probably what triggers a dangling-else warning on some compilers. It is also easy to break if someone appends another statement expecting it to be conditional.

Wrapping the single statement in braces is the minimal fix. It keeps the test's meaning identical: same condition, same expected value, same loop bounds. Rewriting the condition or hoisting the check out of the loop would change more than needed. The loop should still fail only when a "D 27,69" row has a stack other than "1" or any row exceeds the height limit. Other unbraced EXPECT_ uses in the file are worth a look for the same pattern.